The buffer-request flag in the locked audio path is changed with relaxed stores. Its changes should be full sequentially consistent exchanges, matching AudioOutput's bufferRequested. The per-fill clear should not pay a locked instruction when the flag is already clear.

Today LockedWrite clears `s.requested` with a relaxed store once it has seen the flag set. LockedFill sets it with a relaxed store when `s.ring.Available()` is zero and counts `requestsDeferred`. Otherwise it clears it with a relaxed store on every call, whether or not it was set. All of this runs under the lock, which orders it. The comment on AudioOutput's `bufferRequested` is being rewritten to say reads stay relaxed, while the flag is changed only by exchange and only when it changes. This locked path probably mirrors AudioOutput, so it should follow the same rule.

I switch each write to a default-order `exchange`. On x86, though, an exchange is a locked XCHG, so a plain swap would put that cost on every fill. I therefore guard the clear in LockedFill with a relaxed load, as LockedWrite already does. I keep the true-setting path and `requestsDeferred` counting as they are. A test should check that an empty ring leaves the flag set and the deferral counted, and that a later write or fill clears it. It should also check that a fill with the flag already clear behaves as before.